The raw signature scan has no limit on how many hits it collects. A disk crafted so that every sector starts a PNG header makes it record one item per sector, which can grow without bound. The scan should stop at a sane number of items for the scanned size and report that it stopped early.

RawSignatureScan records a hit for every sector whose leading bytes match a known signature. The number of hits therefore depends on the disk's contents, not on anything the caller chose. An image of 80,000 sectors, each beginning with the eight-byte PNG magic, produces 80,000 found entries plus whatever measurement goes with them. I want the count capped by a budget derived from the range's byte size, with a floor of 65,536 items, so small images still allow plenty of hits. The result should carry a budget_reached flag so callers and the UI can tell the list is truncated rather than complete. I would rather have one budget function used by both the scan and callers than hard-code a count in RawSignatureScan. Callers of RawScanResult probably need a look so they surface the flag.

The test builds 40 MiB with the PNG magic at the start of every sector. That exceeds the floor, so the size-scaled part of the budget is exercised. It turns measure off to keep the run fast, and it asserts both that budget_reached is set and that found.size() equals the budget exactly: no more, and no fewer.